Loading an .xls file currently records the stream position of every single string in the shared string table, in a vector sized by the string count. For workbooks with very large tables this position index costs a lot of memory before any pool is built, though cells are mostly read in the order their strings appear. I want loading to keep much less per string. Reading cells one after another must stay about as cheap as it is now, and texts must come out identical whatever order cells name their strings in, including strings split across CONTINUE records and strings with carriage returns.

Right now readSst walks the table once, pushes in.position() into starts_ for every string, skips the string (using wholeAt on the rest when the header and characters lie together, otherwise readHeader and skipChars across records), skips the bytes after it, and adds the count to characters_. count_ is then starts_.size(). SharedStrings::read jumps straight to starts_[i] and decodes. That is one quint32 per string, and the reserve even clamps by bytes / 3 to avoid trusting the file's count.

My plan is to note only every kStep-th start, with kStep = 16, and walk forward from there. The walk loop becomes a skipString helper that returns the header, so loading and reading share the same skipping logic. Reading from a sparse index costs up to fifteen skips per string, and cells usually name strings in order. So I also remember where the string after the last one read begins, in a mutable next_. read starts from next_ when i is at or after next_.index and closer to it than to the noted start i - i % kStep. Otherwise it starts from starts_[i / kStep]. After decoding, I skip h.bytesAfter() so next_.position really lands on the following string. I considered a cache of recent positions, but one cursor covers the sequential case with almost no state. Backward or jumping access just falls back to the sparse index.

For edge cases, count_ can no longer be starts_.size(). It must be the loop counter i, which stops early if the stream ends before unique. The reserve divides by kStep and adds one. The comparison i - next_.index < i - at has to be strict, which also handles i at a step boundary (i - at is zero). The header comment and member comments in the class declaration change to describe every 16th string and the cursor. next_ is mutable state in a const method, so concurrent reads would probably need a look.

Tests should pin down that reading in any order gives the same texts. That means cells naming strings forwards, backwards and in jumps across more than a step, with \r turned to \n, compared against lookups through the pool. Strings straddling a CONTINUE boundary should be read cell by cell before any lookup. The fuzzer should also walk cells before recalculating, so the cursor path gets exercised.